The variant conversions disagree with the runtime they emulate in several places. Parsing a string as a number accepts "inf" and "nan", which the runtime never produces. Negative dates with a time part land on the wrong day, so -1.5 comes out as day -2. Converting a string to a Boolean recognises only three spellings of True and False, so "tRuE" becomes a type mismatch. Doubles that need an exponent print with a lower-case e. Scripts that compare or display these values get results the real runtime would not give. All four should follow the runtime.

ParseNumber trims a leading plus and hands the rest to std::from_chars. It counts success as no error plus consuming the whole string. from_chars reads "inf", "infinity" and "nan", so those pass as numbers, and the runtime has no written form for them. I keep the existing checks and also require std::isfinite on the result. That makes such strings fail the parse like any other non-number. I should check whether from_chars can report an out-of-range value as an infinity without an error code. If it can, this check rejects that case too.

DateParts takes the day number with std::floor before its civil-date arithmetic. A serial date keeps its day in the whole part and its time in the fraction, also below the epoch. -1.5 is noon of day -1, but floor gives -2. std::trunc gives the right day. For non-negative serials nothing changes. For negative whole numbers trunc and floor agree.

ToBool matched only "True"/"TRUE"/"true" and the three forms of "False". The runtime accepts either name in any letter case. I add a small case-insensitive comparison. It casts to unsigned char before std::tolower so high bytes are not undefined behaviour. Anything that is neither name still falls back to ToDouble() != 0. This function probably needs the cctype header if it is not included already.

For Double, ToString changes the format from "%.15g" to "%.15G". The fifteen significant digits stay the same, and the exponent letter becomes capital E. Tests should cover these cases:
- "inf", "nan" and "+inf" are rejected as numbers.
- DateParts(-1.5) gives the same date as -1.
- "tRuE" and "FALSE" convert to Booleans, and "yes" still mismatches.
- 1e20 prints as "1E+20".